When an open-transform targets a native file name where a symbolic link already sits, the result is written through the link. A link to one of the user's files overwrites that file. A link that leads nowhere makes a new file wherever it points, and the user is never asked, because the name looks free. The overwrite question should appear for any link at the name, including one that leads nowhere. If the user agrees, the link itself should be replaced by the new native file, and what it pointed to should stay untouched. This must hold for the built-in processor and for an external one.

Today `openTransform` asks about overwriting only when `QFileInfo::exists(native)` is true. That check follows links, so a dangling link at the native name counts as free and no question appears. Then `preTransform` has the query write into a `QTemporaryFile` beside the target. It copies the finished result into the target through a `QSaveFile` with `copyData` and `commitWhole`. As I understand `QSaveFile`, when the name is a link it writes to whatever the link resolves to. So a link to one of the user's documents gets its contents replaced, and a dangling link has its destination created. Neither is the native file the user asked for.

For the question, I keep one `QFileInfo` for the native path and ask when it either exists or is a symlink. A link in any state then gets the same "Файл %1 уже существует. Перезаписать?" prompt with No as the default, exactly as a real file does.

For the writing, I drop the temporary file and the copy step rather than patch them. Both `InternalQueryExecutor::executeQuery` and `ExternalQueryExecutor::executeQuery` already take an output path. I want them to create the native file beneath its folder, hold it open, and put it at its name only once it is complete, so a link at the name is replaced and never followed. I still need to confirm both executors do exactly that before I rely on it. Keeping a staging copy here would only add a second place where the final rename could go through the link.

With that in place, `ok` starts false and is set by whichever branch runs, chosen by `n <= 0`. `outputOpenFailedLine`, `errno` and the "Ошибка записи файла" status go away from this function. Reporting an output that cannot be opened presumably becomes the executors' job, which I should check. The includes for `fileerrorcause.h`, `QSaveFile`, `QTemporaryFile` and `<cerrno>` can go. I also need to check whether `copyData` and `commitWhole` have other callers, and whether the test for `ExternalQueryExecutor` needs its header.

The test should cover four cases: a link to an existing user file and a dangling link, each with Yes and with No. It should also repeat the Yes cases with an external load command that writes its third argument. In every case the asked questions must include the overwrite prompt with its No default. On Yes, the window should end up holding plan.vdp. On No, the link should remain. In all cases, the linked-to user file must keep its original bytes, and a dangling link's destination must never come into existence.